The uninstall entry's value names, such as "UninstallString", "QuietUninstallString" and "NoDowngradeBelow", are typed as separate string literals wherever the entry is written, checked or read back. A typo in any one copy would make the installer and the uninstaller silently disagree about what is stored. Every place should refer to a single shared definition of each name.

In this file `kUninstallStringName` is a local constant in the anonymous namespace. `WriteEntryValues` uses it to decide whether a failed write on the top-level key should set `*error_text`. That applies when `subkey` is empty and the name equals the constant, and only for values that are not product-defined. `ReadsBack` uses the same constant to read the command back and confirm the uninstaller can find the product. Elsewhere the entry table writes `u"UninstallString"` and the other names as literals, and the earlier-installation check reads the old product's values with its own copies. Nothing ties these copies together.

I'll use the shared `uninstall_value` names here: include the new names header, drop the local constant, and use `uninstall_value::kUninstallString` in both places. The other users change to the same names as well. The value must keep the type that `EqualsW` and `ReadText` already accept, which is probably `char16_t`. Behaviour should not change. A test should still show that a failed UninstallString write on the top-level key reports its error text, and that the read-back compares against the same name that was written.